The walk animation in CreatureBody::AnimateWalk runs every frame for every creature. It computes a separate sine and cosine for each joint rotation, even though several joints come in pairs that turn by exactly opposite angles: the two hips, the two shoulders, spine top against neck, and spine mid against spine low. That trig work is repeated for no reason. The goal is to drop the redundant evaluations for these opposite-angle pairs. The resulting rotations must stay identical to what each joint gets today, so the animation looks the same and costs less per frame.

Right now AnimateWalk computes d from SinF(6p) scaled by m and then sets each joint's rotation from an angle. Every SetRotationX/Y/Z call that takes an angle probably works out its own sine and cosine. The knees already avoid this by copying their ankle's entries through SetRotationXLike, since each knee bends as far as its ankle. Four more pairs still pay twice: the hips use -0.35d and 0.35d, the shoulders 0.515d and -0.515d, spine top and neck -0.25d and 0.25d, and spine mid and spine low -0.125d and 0.125d. Since sin(-a) = -sin(a) and cos(-a) = cos(a), one evaluation covers both joints in a pair.

I don't want to reuse the Like-copy approach here, because it copies identical entries and these pairs need a mirrored sine. My plan is a helper, SinCosOfOpposites, that takes the positive angle and fills s, c, oppositeS and oppositeC. I'll also add overloads of SetRotationX/Y/Z that take a precomputed sine and cosine. Exact equality with today's output matters. In floats, -0.35f * d is bit-for-bit equal to -(0.35f * d), because negation is exact and rounding is symmetric. So passing the positive product and negating inside the helper gives the same argument the opposite joint uses now. What still needs checking is whether the sine routine the rotation setters use is itself odd in floating point. If it does range reduction that isn't symmetric, the negated sine could differ in the last bit from evaluating it at the negative angle. The helper should use the same routine the angle setters use so the non-negated side at least matches exactly.

Each joint has to go on the correct side. The PlusX hip, spine top and spine mid take the opposite values. The shoulders take the plain values on PlusX and the opposite values on MinusX. The ankles, elbows and root have no partner with an exactly negated angle, so they keep their direct calls. The ankle and elbow angles differ by more than a sign.

For tests, I want to build the rotation matrices both ways, with the old angle form and the new sine/cosine form. The test should assert they are equal entry by entry for each affected joint over a sweep of p and m, including m = 0, where d = 0 and both sides should give the identity.